Repainting a large plan is slow, even when only a small area is being redrawn. Most shapes fall outside the clip and are skipped, but just checking each one costs time. Repaints of big plans should be faster, and drawing and selection highlighting must stay exactly as they are.

Right now PaintPlan loops over MapComs with a range-for. For each shape it calls RegionBounds().Intersects(clip) and skips the shape if that fails. Otherwise it draws the shape, dmSelected or dmPlain depending on Selection, and then resets the world transform. MapComs holds owning pointers (the code calls .get() on them), so the shapes are separate heap objects. On a large plan, where most shapes are culled, the loop probably spends most of its time waiting for each object's memory to load just so it can read its bounds. Drawing is not the expensive part. Making the cull smarter, for example with a spatial index, would be a much bigger change.

So I'm switching to an indexed loop that issues __builtin_prefetch for the object a fixed number of places ahead, kAhead = 6. I fetch its first three 64-byte lines, on the guess that the bounds data sits near the start of the object. I only prefetch while i + kAhead < n, so the index never goes past the end. Prefetch is only a hint, so rendering and selection behave the same. I also pass a raw pointer to Selection.Contains. A test should check that the output and the selected/plain modes are unchanged, including for plans with fewer than kAhead shapes and for an empty plan.